Aborting an update from the front end is tied to the request channel: the channel keeps its own abort flag and is reused across runs through an explicit reset. A stop that comes while no run is talking to the device has nowhere to land, and a run's fresh state depends on someone remembering to reset. The front end's stop should hold for the runner's whole life and should never be undone. It should wake any wait for an answer or any pause, in whatever run is current. Each run should also begin clean on its own: nothing owed, no earlier conflicts counted, nothing measured.

Today CRequestChannel holds `aborted_` together with a mutex and a condition variable of its own. Pause waits on that condition variable, and Begin and WaitReply pass `aborted_` to `CAnswerLedger::Next` so that a wait for an answer can end early. Abort() is the only way to set the flag from another thread. Reset() gets the channel ready for the next run: it records the ledger's conflict count as `conflictsAtReset_`, clears `slowestByLength_`, and forgives whatever answers are still owed. So the abort belongs to one channel object, and a channel is one long-lived thing that gets reused.

The trouble is ownership. The runner is the one the front end calls, and the runner outlives any single session. A stop that reaches the runner has to reach whichever channel is current, and also any channel created later, yet the flag lives inside the channel. Reset also makes per-run cleanliness a step a caller has to remember. I want the stop to be its own object owned by the runner and built on `reply_.Answers`. Every channel the runner creates gets a reference to it. The channel's state should begin at construction and not by a reset. Then a stop that comes before a channel exists still counts: the flag is already set when the first wait or pause looks at it, since the condition variable's predicate is checked before any sleep.

I thought about keeping Abort on the channel and forwarding to it from the runner. That still needs the runner to know which channel exists, and it races with a channel being created. A separate CStopSignal avoids all of that. Request() sets the flag while holding the mutex, so a Pause that has just checked the predicate cannot miss the notify. After that it wakes the ledger, so a blocked `Next` notices the flag, and it notifies the pause condition variable. The stop is never cleared, which fits with it meaning that the front end is going away.

The channel's constructor takes the ledger's current `Conflicts()` as `conflictsAtStart_` and gives up anything still owed. `slowestByLength_` starts out empty simply because the channel is new. Aborted() now asks the signal, and Pause hands its work to it. I'm also renaming Settle to StayedInStep, because it returns whether the answers stayed in step. The ledger's Forgive becomes GiveUpOwed, which says what it does. Every caller of Reset, Abort and Settle has to move to the new shape. The ledger needs a Wake() for the signal to call, and I still need to check that this is enough to break a blocked Next.

The tests should cover these cases. A stop requested before the channel is built makes WaitReply return Aborted and Pause return false, with no wait in either. A stop during a long Pause ends it right away. A stop while WaitReply is blocked wakes it with Aborted. A new channel does not count as out of step because of conflicts recorded before it was built, and it owes nothing at its first Begin. StayedInStep returns false once the stop has come.